When the socket settings cannot be read, the transport quietly falls back to the default port. It then serves where nobody configured it while the configured port stays shut, and the service still reports that it started. The start should fail and say what is wrong with the store. The service should count as started only when a port is actually listening.

Today LoadAllSettings catches any std::exception from LoadSocketSwitches or LoadAllPortSettings. It prints a note to stderr and carries on with a single default PortSettings. The header comment still promises one message per port or per store failure, so a broken store looks like a healthy start on the wrong port. TSocketService::Start also prints "service started" before the window has opened anything. I want the store failure pushed into the returned failures, with the error text, which should carry the fault's file and line. The function then returns before any dispatcher is created, so no port opens at all.

Retrying with the defaults is the mistake, so I'm dropping that path rather than making it louder. Callers need to know whether anything is listening. For that I add ListeningCount, which counts the dispatchers that report Active. TSocketForm reaches it through ListeningPorts, and the service start checks it before logging. The loader now also hands each dispatcher a listen address, so I'm switching to PortListener. Tests should pin three things: a corrupt store yields exactly one failure and zero listening ports, one bad port among good ones leaves the others open, and an empty count suppresses "service started".